The decoder and the file probe each carry their own declarations of libmpg123's 64-bit-offset functions. Each also builds the "Trouble with mpg123: …" error text by hand. The two copies can drift apart, so the wording in the file list and in the log could stop matching. One shared definition of each is wanted, so that both places stay consistent and the 32-bit off_t caveat is documented only once.

Today the decoder file declares mpg123_seek_64, mpg123_framepos_64 and mpg123_tellframe_64 in its own extern "C" block, because our libmpg123 uses a 32-bit off_t. The probe file declares the reader, open and length _64 forms in a separate block. PostMpg123Trouble converts mpg123_strerror through AnsiToCString and formats the "Trouble with mpg123: %s" line, and ProbeFile repeats that formatting for strProbeError. I am moving all six declarations and an inline Mpg123TroubleText into a shared header that both files include. Both callers then get identical text. The decoder no longer needs TextConvert.h directly, because the header pulls it in. A single header is better than leaving the declarations scattered: it keeps one explanation of why the header's own 64-bit names are unavailable, and a second set of declarations cannot disagree with the first.

The comment about long paths damaging the library's heap belongs to the probe's reader, so it moves next to ReadProbeFile. The header pulls in afx.h for CString, and the probe's uses of ssize_t still compile, so that type is probably available through mpg123.h, though that needs a check. Behaviour should not change. The existing tests that check the probe's error text and the decoder's log line should keep passing unchanged.